Setup must never run twice over the same data folder. Today a second start, whether from another login session, an older copy of the app, or a relaunch while the wizard still runs, can start its own wizard, or can take another run's end as its own. A run left by an older version counts as this version's install. A follower that finds the status file already gone reports a failure. A wait that never ends tells the user nothing. What is wanted is one run at a time, followed to its real end. This version should install its own tree when the finished run did not. Long waits should be explained in the page.

Right now the only guard is the status file that the spawn keeper writes. runSetup reads it with readKeptStatus and follows the wizard when it says running. Otherwise it copies the tree and spawns. That is a check followed by an act with nothing held in between, so two starts can both see "not running" and both spawn. finishWizard, settleEndedWizard and followWizard each remove the file once they read it. So a second watcher can poll after the first one has removed it and fall through to -1, which it reports as a failure. launchBootstrap also only truncates the log with createEmptyFile. A daemon left by an earlier wizard still has that same file open, so its output mixes into the new run's log.

I want a lock on appSupportDir that spans the whole run. It is taken before the log or tree is touched, handed to the spawn through options.lock, and held by the keeper until it has written the exit status. The status file is then never removed, only overwritten under the lock. beginRun replaces the log with a fresh file and records "running <fileIdentity of that log>". The record then names the exact log being shown, and a stale daemon's writes go to the old inode. I considered making the status file itself the mutex with exclusive creation. But it gets no cleanup when a keeper is killed, while a folder lock is dropped with its holder.

Following now means polling the lock. lookAtWizard tries to take it. While the lock is held it reads the record, and a "running" entry whose log matches the current log identity restarts the follow when the log changed. A lock held for 10 seconds with no such record is probably another program's, so the page gets dataFolderLocked once. A run followed for two hours gets wizardTakesTooLong once. When the lock comes free, endRun keeps it and records the installed stamp if the exit status is 0 and an approot exists. That moves the stamp recording out of finishWizard, so it happens under the lock. If the run was not ours, the record may show no run, or a pending stamp that differs from the shipped one, or outdated installed code. In those cases endRun hands the still-held lock to runSetup and this version installs its own. Otherwise it releases the lock and finishes with the recorded status. A missing status counts as failure through std::optional.

Failure paths need care. installFailed and a failed spawn both drop the lock while the record still says running with no exit status. A follower then reads that as a failed end, which is correct. Spawn failures also get clearer messages by failedAt: the bash that could not execute, or the folder that could not be entered. settleEndedWizard now answers whether a run holds the lock, and the launch decision is probably expected to follow in that case. That caller still needs a look. The keeper side of options.lock also still needs checking.

The header gains the lock member, the ownRun_ and followedLog_ state, the timing fields and the new methods. install gains installingStamp. runSetup takes an optional lock, and when it has to follow, it clears ownRun_ and followedLog_ first.

The test should hold the lock from outside and append to the log after launch. Across four cases it should pin these down. A run that lasts 7200 seconds shows both log lines, the long note, then success and the backend. A run with no recorded end fails. A run that installed "old" is followed, then this version's own setup loads and spawns, locked. A lock held with no run shows the locked note after 10 seconds, then our own run starts. The installed stamp reads "new" only when the run installed new and recorded 0.